When the web view's text page cannot load a book file, the error code is chosen by checking whether the failure message starts with "refused:". Any failure that is not a refusal is reported as "not found", even when the file exists. Refused, missing and other failures should each get a fitting error code and a clear reason, without relying on the wording of the message.

Today serveBookFile opens the file with rt::BookFile::open. If that fails, it sets notAllowed from whether file.refused() starts with "refused:". It then logs the message with rt::warn and passes PERMISSION_DENIED or NOT_FOUND to refuse. So every failure that is not a refusal, such as an I/O error or a resolution that failed for some other reason, becomes NOT_FOUND. The check also hangs on a message prefix, which breaks quietly if the wording changes. BookFile is changing alongside: its resolution now has more fallbacks and retries, and its comment now calls the reason reason().

I would rather ask BookFile for the kind of failure than parse its text. I'll use file.failure(): Refused gives G_IO_ERROR_PERMISSION_DENIED, Missing gives G_IO_ERROR_NOT_FOUND, and anything else gives G_IO_ERROR_FAILED. The log line and the message sent to refuse both use file.reason(). Every other caller of refused() needs the same switch. A test should pin down that a refused name, a missing file and some other failure each reach the request with their matching error code.